The library exposes a one-call way to turn a whole game into kept bytes, but the session really works from a decoded snapshot and restores from it directly. That byte-level entry should leave the library's public surface. Tests, tools and the fuzzer still need an equivalent way to make kept bytes from a game and an info.

Today keepGame() in the kept-game header is captureGame(), then setting info, then encodeKept(). restoreGame() decodes, runs checkKept() and then applyKept() inline. The session decodes a snapshot once and wants to restore from that state, so I am adding restoreKept() in kept_state.h. It returns the first fault and leaves the fresh game untouched, or it applies the state. restoreGame() then calls it. With that in place, keepGame() no longer belongs in the library. I am moving it to the test support as testing::keptBytes, with the same body and the same default info. I am keeping a helper rather than spelling out capture and encode at each call site, because many tests need exactly that pair.

In this fuzzer, both keepGame calls become testing::keptBytes. The round trip stays the same. Bytes in the current format must come back identical. Bytes in an older format must reread as the current format and be kept again to the same bytes. Other callers also need updating: the kept-game tests, the broken-game writer and playedSnapshot. Where they now call testing::keptBytes, they need the kinds header included. restoreGame() must still clear info and set ok to false on a fault.